The code is not laid out the way the project's formatter wants. Several statements, including the choice of the fewest lines needed for a fixed record length in measure_records, break lines differently from the formatter. Bring them into line so that formatting checks pass and later diffs stay about behaviour.

In measure_records, `fewest` is set by a conditional. If `layout.header_length` is greater than `view.decoded.file_offset`, it takes FEWEST_FIXED_LINES. Otherwise it takes FEWEST_RECORDS_FOR_LENGTH. The whole conditional sits on a continuation line after the `=`, with the `:` branch aligned under the `?` branch. The formatter would instead keep the condition beside the `=` and put each branch on its own line. The meaning is the same either way. Only the layout is wrong, and this probably comes from a column limit or break style that the code was never reformatted to match.

The fix is to run the formatter and accept what it produces, not to hand-place the breaks, because hand-placed breaks would drift again. That same run also touches other places: the signature of values_in_a_line, the alignment of the nested ternary in find_period, a few test-case initialisers, and the count in drop_clause_marks. Nothing about behaviour changes. The existing tests should pass untouched, and a formatter check in the build is the right thing to pin this layout.